The benchmark folder generator only accepts formats 5.01 and 5.02, which means the years 2017 and 2020. We also need folders for the later report formats, 5.03 through 5.08, which cover 2021 to 2026. That includes the single-limit years from 2023, and 2026, whose first quarter is still in 5.07. We also need a way to plant a few persons whose base reaches the yearly limit in chosen months. Without these, the newer report code and the limit handling have no benchmark input. The usage text should describe the formats and the new option.

The command-line front end currently rejects any format other than "5.01" or "5.02" by comparing strings directly, and its usage text says only that. The generator library now keeps a table of formats with their years and limits and exposes FolderYear, which returns 0 for an unknown format. I want the front end to validate against that table instead of repeating the list. That way the accepted formats and the generator cannot drift apart, and the error message can say "one of 5.01 to 5.08".

I also add a --crossers option that sets options.limitCrossers. It is parsed with the existing ParseCount into a std::uint64_t and bounded to at most 6, because the generator plans crossing months for only six persons: October, May, December, August, March and July. The narrowing cast to int is fine once the bound has been checked. The generator applies crossers only to formats after 5.02. The option is still accepted for 5.01 and 5.02, where it has no effect, and the usage text says it is for later formats.

The usage text has to explain how a format maps to a year and note that 2026 begins in 5.07. The required-argument check stays as it is. Tests should confirm three things: a format outside the table is rejected with the usage message, --crossers 7 or a non-number is rejected, and a valid later format with crossers produces a folder.